When the relay accepts pipelining, the sender writes a long run of commands, such as many recipients, before it reads any answers. Meanwhile the relay keeps answering. Once its replies back up, the relay may stop reading, and our write stalls until the time limit runs out. Sending a large batch of commands should finish within the limit, and every reply the relay sent in the meantime must still be read afterwards in order.

Today `Connection::Send` only writes. It keeps pushing bytes until they are all out or the bound passes. In the pipelined case this can deadlock. The relay is blocked writing replies we never read, so it stops draining our commands, and both sides wait on each other. Reading the replies afterwards is too late. Sending fewer commands per write would only make the stall less likely. The fix is to take in the relay's output while the write is stuck.

So I am adding a separate send that tries a non-blocking write first. When the socket accepts nothing, it polls a receive for a short time into `replyBuffer_` at `used_`, and `ReadReply` later picks those bytes up in order. If the reply buffer is already full, it waits briefly on the send instead. A hard error on either side marks the send incomplete, and so does passing the deadline with bytes left over. The count of bytes sent is reported as `Send` does it.

The plain `Send` stays as it is for single commands. The caller's code that groups commands needs to use this new send.

Tests should use fake ops where the send blocks until the receive side is drained. They should check three things: all data goes out, the interleaved replies come back intact through `ReadReply`, and a relay that never drains ends in failure at the bound with a correct sent count.